In the silicon examples, the short-circuit current and the blue end of the quantum efficiency shift when only the emitter mesh is refined. The front is a passivated, flat-band Schottky contact, and its boundary point owns half of the emitter's first step. Carriers generated in that half step should be collected like all the others, but today they are not fully counted. The loss has been about 0.2 % of Jsc at 5 nm and about 2 % of the EQE at 0.3 µm. Both figures should come out the same on coarse and fine meshes, and nearly all of silicon's blue light should be collected.

For a Schottky contact, the equation at the boundary point probably balances only the carrier flux into the interior against the contact's surface current. The generation and recombination over the half step that this point owns are probably left out. That barely matters in the bulk. At a passivated front, though, silicon absorbs light at 0.3 µm within a few nanometres, so a sizeable share of the blue generation falls in exactly that half step. As the mesh gets finer the half step shrinks and the loss shrinks with it, which is why Jsc and EQE drift with the point count.

I want the contact row to carry the half-step generation and recombination term, and the Jacobian entries that go with it. Refining the mesh near the front is not a fix, because it only makes the loss smaller. The companion Gummel Jacobian test gets a Schottky case with a trap lifetime of 1e-13 s and a trap density of 1e16. With lifetimes that short, the recombination in the half step weighs in the row as much as the fluxes do, so a missing or wrong derivative there would show up against the central differences. The other contact kinds probably need checking to see whether they share the omission.

For this file I am adding a test that runs each silicon example at 120, 600 and 2400 mesh points. It swaps the exact line "    Mesh.Points=120\n", so the test depends on the examples keeping that line verbatim. The AM1.5 cell is held at zero bias by setting Voltage.End and Voltage.Step to 0, and I assert that exactly one JV row comes back. Jsc is the negated current in that row.

The QE run must report 0.3 µm as its first wavelength. The test pins three things. Jsc must agree within 1e-4 relative across the meshes. EQE at 0.3 µm must agree within 1e-4 absolute. The coarsest EQE must also exceed 0.99, so that an answer that is consistent but still lossy fails. SCOPED_TRACE labels each mesh, and the test needs the vector header.